Opening a trend recording made with a firmware that comes from a definition file only works where the caller remembers to supply the activation step. Elsewhere, for example the command-line check, the program either does not know that firmware, or switches to it without activating its definition file. Opening a recording should make its firmware fully active wherever it is opened, with the same warning and reset as today when activation fails. The scan's result type should also get a name that reflects what it is: everything the scan finds in the recording, not just a header.

Today `TrendFileReader::MatchTrendDrive` switches the selection to the recording's firmware and drive type. It only activates a definition-file firmware through an optional `activateDefinition` callback, which defaults to empty. The condition `!memory.firmwareList.isBuiltIn(position) && activateDefinition && !activateDefinition(flashNumber)` means a caller that passes no callback goes straight on. The selection then points at a non-built-in firmware whose file was never activated, and no warning appears. The cause is the design itself: the step that must always happen is left to each caller.

I will make `MatchTrendDrive` call `ActivateDefinitionFile(memory, prompt, position)` itself and drop the callback parameter. Making the callback mandatory would still repeat the same wiring in every caller. It would also key on the flash number, although the match has already found the position. On failure the existing path stays: the "NOT POSSIBLE TO ACTIVATE SELECTED FLASH FILE!" warning, `ResetProgramMemory`, then false. The reader's source now needs the definition-files header. The CLI check command also has to call `ScanDefinitionFiles` over the standard definition folders before opening the recording, or a definition-file firmware stays unknown and the match fails earlier with its "not known" message. Callers that used to pass the callback, probably the GUI's open path, need a look so they stop passing it.

At the same time I am renaming `TrendFileHeader` to `ScannedTrendFile`. The struct holds more than header fields: it also carries things like `lines` and `milliseconds`, gathered as the scan goes. In this test file that is a mechanical rename of every local declaration. The benchmark program and the CLI change the same way, and so do `ScanTrendFile` and `LoadTrendFile` in the header and source. The existing scan, load and abort tests should pass unchanged once renamed. A new test should pin down that matching a recording whose firmware is non-built-in activates its definition file. It should also check that an activation failure warns, resets program memory and returns false.